When the client's own standard output or error cannot be written, for example because it is redirected to a full disk, the run's output is silently dropped. The client still exits with the tool's status, so a script sees success while its captured output has a hole in it or is missing. The client should report the write failure on standard error and exit with an I/O-error status. A stream that fails should receive nothing further, so that whatever it holds is a clean prefix of the tool's output.

Today printChunks hands each streamed chunk to platform::writeAll and discards the result. finishRun does the same for whatever the outcome kept rather than streamed, then returns the tool's status. A closed pipe still ends us by SIGPIPE, which is fine. Any other error, such as ENOSPC on /dev/full, is lost. Later chunks may then succeed, leaving the output with a gap, and the exit status claims everything went through. Because the failure has to be remembered between the chunk callback and the final status, the pair of free functions becomes a RunPrinter. It holds a shared Writes state: a mutex, a stopped flag per stream, and the first failure with its stream name and strerror text. The state must be shared through a shared_ptr because the connection may keep the handler after the run ends. The mutex is needed because chunks arrive on the connection's thread.

finish writes the kept output through the same path, computes the ordinary status, and then, if any write failed, prints which stream and why, and returns EX_IOERR (74) whatever the run's own outcome was. Empty writes are skipped. The command code must construct the printer before the run and call printer.finish. Probably ping and the other commands need the same check. End-to-end tests should redirect stdout to /dev/full and expect 74 with "No space left on device" on standard error.